Parsing a string into a row of an integer, double or numeric field is slow on the common path. Plain inputs, such as simple decimal numbers, should go through a short, fast route. Less common forms should still be parsed exactly as they are today.

CInt_Field, CDouble_Field and CNumeric_Field each convert text into a row value through Str2Data. In each class that routine probably handles every accepted form in one body. For a double field that likely includes date and time formats, given m_nDateFormat and m_nTimeFormat. For a numeric field it likely involves scale and rounding from m_info. A long body with many branches is hard for the compiler to inline, and it bloats the hot path when most inputs are ordinary numbers. I plan to keep Str2Data short so it handles only the plain forms. Anything beyond those moves to a private, out-of-line Str2DataGeneral(row, text) in each class. Doing this per class fits better than a shared helper in CField, because each type parses differently and the numeric one needs m_info.

The risk is the boundary. Anything the fast path rejects must fall through to the general routine and give exactly today's result. That includes signs, whitespace, empty or null text, overflow, and formatted dates. Tests should compare old and new results across that range for all three field types. They should especially check inputs that sit right at the edge of what counts as plain.